The picture-header readers in `mivo` are still exported as `cmReadPictureSizeFromBytes`, `cmReadPictureSizeFromParts`, `cmReadPictureSize` and `cmReadPictureSizeAt`. The `cm` prefix adds nothing inside the namespace, and callers already write things like `mivo::cmReadPictureSize`. The out-parameters are also all named `out…`, which says how they are passed but not what they hold. I want the readers callable as `readPictureSizeFromBytes`, `readPictureSizeFromParts`, `readPictureSize` and `readPictureSizeAt`, with parameter names that describe their contents. Behaviour must stay exactly the same. All callers, including tests and the fuzzer, should use the new names.

The file has four public entry points and a set of helpers in an anonymous namespace. The public ones are `cmReadPictureSizeFromBytes`, `cmReadPictureSizeFromParts`, `cmReadPictureSize` and `cmReadPictureSizeAt`. The helpers are `acceptSize`, `readJpegSize`, `readGifSize`, `readBmpSize` and `readSize`. They sniff the magic bytes, walk the JPEG markers (honouring the first EXIF orientation and swapping sides when it is 5 or more), and read the GIF and BMP headers. All of them hand results back through parameters named `outWidth` and `outHeight`, some also through `outExif`, and in two places `outOk` and `outOnDisk`. The helpers already use plain verb names, so only the exported functions carry the `cm` prefix, and the fuzzer's `mivo::cmReadPictureSize…` shows the prefix repeating what the namespace already says.

I want a pure rename. Each public function loses its `cm` prefix. `outWidth`/`outHeight` become `pictureWidth`/`pictureHeight`, `outExif` becomes `exifInfo`, `outOk` becomes `ok`, and `outOnDisk` becomes `onDisk`. I am not adding forwarding wrappers or deprecated aliases under the old names. Every caller lives in the project: the measurer, the header ring, the tests and the fuzzer. Keeping both spellings would leave two ways to call the same thing with nothing to gain.

The new parameter names need a check for clashes with locals. `readPictureSize` and `readPictureSizeAt` each declare a local `ok`, but neither has a parameter called `ok`, so nothing is shadowed. `readPictureSizeFromParts` does take `ok` as a parameter, and its locals are only `want`, `src`, `width`, `height` and `exif`, so it is fine too. The new public `readPictureSize` sits next to the anonymous-namespace `readSize` without colliding. I still need to grep the rest of `mivo` for any existing `readPictureSize*` symbol before settling on the names.

The header declarations have to change with the definitions, and that is probably where the default arguments live. The test helper calls `readPictureSizeFromBytes` with four arguments, and `HeaderRing::readPlainly` calls `readPictureSizeAt` with five. So the optional `ExifInfo*`, the `onDisk` pointer and `fromDisk` must keep their defaults in the declarations. Callers to update are:
- `measurePictureFile` and `PictureMeasurer::measure`, where the neighbouring `cmAddPath` stays as it is, since I am only renaming the readers.
- `HeaderRing::State`'s plain and parts paths, plus the comment in `HeaderRing::start` that names the opener.
- The test helpers `measure`, `measureFile`, `measureAt` and `measureInParts`.
- The fuzzer.

Because the work is mechanical, behaviour is the main risk. Nothing in any function body changes beyond identifiers. The "want.needed means not ok" rule in the parts reader, the final move of the gathered EXIF into the caller's struct, the `O_NONBLOCK` opens, the `S_ISREG` and size checks, and the `posix_fadvise` hint all stay put. In the tests I will also rename the locals `inMemory`/`inFile` to `fromMemory`/`fromFile` so they read like the other comparison variables such as `byName`. That touches no assertions.

For verification, the existing tests already state the property I care about. Truncated JPEGs read from memory, from a file by path, by name at a folder fd (with and without `fromDisk`), and in on-demand parts must all agree on ok, width and height, and the parts walk must match the in-memory EXIF. The fuzzer checks the same agreement, plus positive sizes whenever a read succeeds. If everything compiles with only the new names and these comparisons still pass unchanged, the rename changed nothing observable. I will also build the fuzzer target, since it calls the fully qualified names.